Every JPEG cover is decoded at full resolution twice over: once when its bytes arrive, just to check they form an image, and again whenever its pixels are needed. Cards are small, often far smaller than the picture. The aim is for the arrival check to cost much less and for callers to be able to ask for pixels only as large as they will draw. The image must still report the size of the whole picture, and larger pixels must still be decoded when a larger view asks for them.

Today `Image::decode` sniffs the format, then calls `decodeImagePixels` for a full decode, which both validates the bytes and gives the width and height the image records. It puts that buffer in the cache. `pixels()` hands back whatever the cache holds or decodes fully again. There is no way to say how large the result needs to be. libjpeg-turbo can reduce a JPEG by 1/8, 1/4 or 1/2 inside the DCT, and that is far cheaper. Reducing by an eighth still reads every coefficient, so it remains a real validity check.

I plan to pass a minimum size down to the decoder, with 0 x 0 meaning the smallest reduction. In `decode` the stored size can no longer come from the pixel buffer when the format is JPEG, because that buffer is reduced. So I read the header with `jpegSize` and fail if it cannot be read. For PNG and WebP the buffer's size still holds, since those formats are not reduced. I considered just decoding fully and shrinking the result afterwards, but that keeps the cost I am trying to remove.

`pixels()` becomes `pixels(width_, height_)`. The new `pixels(minWidth, minHeight)` clamps the request to the whole picture, so a request larger than the image cannot force an endless re-decode. A cached buffer at least that large is returned as it is, even if it is larger than needed. Otherwise I decode at the covering size, then erase the old entry before inserting the new one, so the cache keeps a single entry per image. Tests should check that the full size is reported, that small requests reuse the buffer from the arrival decode, that a larger request replaces it, that a later smaller request gets the larger buffer back, and that the cache count stays at one.